The CRC-16/XMODEM fast path for medium messages (48 bytes up to a few hundred) is slower than it needs to be, and the agreement test only checks lengths up to 300 bytes. The speedup must stay bit-exact with the bytewise rule at every length and cut, including lengths past 527 bytes.

Today the fast path uses table slices for short input and carry-less folding from 48 bytes. Folding chains one multiplication per sixteen-byte block, so its latency grows with the block count. I plan to cut the message into blocks from its end, with a shorter first block taking what is left. Each block is multiplied by its own distance factor, x^(128 j + 16) and x^(128 j + 80) mod P for its two halves. The products are independent, so the only chain is their XOR and one Barrett reduction of a value below x^80. A table of factors limits this to 32 blocks, so 16 to 527 bytes; folding takes over past 527. I keep folding there rather than growing the table without bound.

The existing test compares against the bytewise rule run over the bytes plus two zero bytes, for lengths 0 through 300 and every cut. The cuts matter here because the starting register value now enters XORed over the first two bytes. A limit of 300 never reaches the 527/528 switch or the folding path behind it. I raise the limit to 700 so it crosses that boundary, gets well into folding, and still sees every lead length (count % 16) on both sides. I also update the comment to describe both fast regimes.